Before any hover, a tile preview only shows the frame count of the first-frame read, so its label reads "0/0" instead of the file's real number of frames. Tiles should show the file's own frame count at once, without reading all the point data.

Today setSource reads only the first frame for a preview, and setFrameCount takes its value from what was read. So frameMaxIndex is 0, and anything a tile shows from it suggests a one-frame file. I need the whole file's frame count kept separately from the frames actually loaded. I won't make setSource read the whole file, since that would undo the first-frame-only preview. So I'll add a fileFrames property with a NOTIFY signal. setSource fills it by counting section headers through IldFrameSet::countFramesIld, or gives 0 for an empty path. Once setFrameIndex reads the file whole, the property takes the real frame count.

In this test file I want to pin down two things. For a five-frame file, frameMaxIndex must stay 0 while fileFrames is 5, which shows the count comes from the headers and not from a full read. For the malformed or empty sources in the data-driven case, where frameMaxIndex is -1, fileFrames must be 0. The tile label in QML probably needs changing to use the new property, and that needs its own check.